Creating a window surface currently clears every pixel up front. Most windows then overwrite all of them on their first paint (a border and background brush, or a full page), so that clearing is wasted. New windows should skip it. Any pixel the window never paints must still show what lies below.

Right now BeginDraw only looks up the DC and, for a memory DC on a DIB, syncs the bitmap's surface. DcCairo just calls BeginDraw and returns the context. Window surfaces are going to be made with their pixels left as allocated, and the area still owed a clear travels with the surface. So every path that draws on a window DC has to settle that debt first. BeginDraw is the one funnel for drawing, which makes it the place to call SettleForDrawing for DcKind::Window. It needs to know what the caller is about to paint opaquely, so it takes an optional OpaqueCover. FillRect passes a plain cover and FrameRect passes a frame cover, and both pass it only when the brush resolves to a colour.

Callers that use raw cairo go through DcCairo, which gets an optional opaque RECT in DC coordinates. It wraps that as a non-frame cover, and a null RECT means no cover, so the surface is simply cleared. The HTML view passes its client rect because its page paints everything, white first. Whether a cover really covers is decided elsewhere, based on the clip and a whole-pixel matrix. My side only has to forward the cover faithfully. A test should check that wherever the window doesn't paint, the red below still shows. It should do that for several kinds of first paint, at more than one screen scale.